The command-line tool can only write the report, print the pages, or describe the plot. The desktop program is getting a choice between exact fractions and decimals, and between big-M values as "(a, bM)" pairs or as expressions like "2M - 3/2". It is also getting a LaTeX export of the tableaus. None of this can be reached from the command line, and a script cannot get the exact results in a form it can read. Users need a `latex` command, a `solve --json` command, and `--numbers` and `--big-m` choices on the commands that show tableaus. The usage text should explain all of them.

Today `ParseCliOptions` accepts the commands report, pages and plot. Any other word fails with "unknown command". Inside the argument loop, `-o` is taken only when the command is Report, `--dual` only when it is Pages, and `--decimals` for any command. When the loop ends, the only check is that a problem file was given. `CliOptions` has nowhere to hold a JSON request or a display style, and `CliCommand` has no value for a LaTeX or solve run. So the first step is to add `Solve` and `Latex` to the enum, plus a `json` flag and an optional `DisplayOptions` in the struct. This pulls in the model's display options header, which the options dialog now edits as well.

For `latex` I want the same shape as the existing commands. `-o` names the output file, as it does for report, so its condition widens to Report or Latex, and the comment on `reportFile` should say it can now be the LaTeX file. `--dual` means the same thing as it does for pages: show the dual run's tableaus instead of the primal's. So it becomes valid for Latex too. I considered separate option names for the LaTeX output file, but reusing `-o` keeps the usage lines consistent.

The display choices only matter where tableaus are shown: report, pages and latex. I put that test in one `showsPages` flag and handle `--numbers` and `--big-m` in a single branch. Each call starts from `options.display.value_or(DisplayOptions{})`, so either flag can be given alone, or both, and the later one builds on the earlier. I keep `display` optional rather than always setting a default. That way the caller can tell "not asked for" from "asked for the default". That probably matters where the run would otherwise use whatever the program's own default is. If the value is missing, `hasValue` is false and the value becomes an empty string, which falls through to the error. If the value is misspelt, it gets the same error: "--numbers needs fractions or decimals" or "--big-m needs pairs or expressions". `plot` and `solve` do not get these flags. I still need to check that the loop's fallthrough rejects them there the way it rejects `-o` on pages.

`solve` exists only to print JSON, so I make `--json` mandatory. After the problem-file check, a `Solve` command without `json` fails with "solve needs --json". Checking it last means a missing file is reported first, which matches how the other commands complain. Requiring the flag leaves room for another output form later without changing what a plain `solve` means.

The usage text needs the new lines. They cover the report continuation with `--numbers fractions|decimals` and `--big-m pairs|expressions`, the `--numbers ...` and `--big-m ...` additions to pages, and the new latex and solve lines. They also need short paragraphs on what latex writes, what the JSON document contains, and what each display flag does. The code that runs these commands, the LaTeX writer and the JSON output all live elsewhere and must read `display`, `json` and `dual`. I still need to look at how the main entry dispatches on `CliCommand`.

Parser tests should pin several things. `latex` and `solve` are recognised. `-o` and `--dual` are accepted for latex, and `--dual` is still rejected for report. `--numbers` and `--big-m` set the matching enum values and combine when both are given. A missing or wrong value gives the exact error text. These flags are refused on plot and solve. `solve` without `--json` gives "solve needs --json", but only once a problem file is present. `display` stays empty when neither flag is passed.